When the listing beside the chart shows a design's biquads with six decimals, Graph reads that listing back, even if nobody has touched it. For a low design such as an order-4 low-pass at 20 Hz and 48 kHz, six decimals keep only about one digit of the numerators. The replotted filter then drifts from what Calculate designed, by more than a decibel at 0 Hz, and the analysis window and exports follow the rounded version. An unedited listing should stand for the full-precision design. An edited one should become the filter, with a visible note saying how far it is from the design. The Lin/Db buttons should redraw whichever source is current.

Today Graph always parses the memo. The existing Graph test relies on this: it zeroes `CoefA` and expects the plot to match the calculated points only because the listing was read, within a 1e-4 magnitude tolerance. That tolerance hides the problem for ordinary designs. For an order-4 low-pass at 20 Hz and 48 kHz, though, the numerators are around 2e-6, so six decimals keep one significant digit. The read-back cascade then differs from the design, and `LastPlotted()` ends up holding that rounded filter for the analysis window and the exports.

I don't want to widen the listing's decimals. The listing's format is probably read elsewhere and edited by hand, so a wider format would only push the problem down to smaller coefficients. Instead, Graph should recognise the listing exactly as Calculate wrote it and keep the design itself. Any change, even an added empty line that the reader skips, counts as an edit and makes the listing the source. Writing the original text back should restore the design. Users also need to know when the rounding matters. So after Calculate a note beside the listing gives the worst magnitude change the six decimals cause and says that analysis and export keep all the digits. After an edited Graph the note says how far the listing is from the design and that chart, analysis and export follow the list. Designs whose listing reads back close to the design get no note, and neither does a small edit.

In this test file I rework the existing Graph test in two steps. First, with the tables zeroed and the listing untouched, Graph must plot exactly the calculated points, which shows it kept the design, and leave `CoefA[0][0]` non-zero, since the tables still read the listing as Graph has always left them. Then an empty line is appended, the tables are zeroed again, and the old tolerance check applies, as it does today.

A new test pins the 20 Hz case. It checks that `LastPlotted()->design` is set, that the cascade's `a` and `b` arrays are bit-identical to the design via `memcmp`, and that `ExportText` for SOS and CMSIS Q15 is unchanged. The note, the memo text and the series must also be unchanged. To check the note's figure independently, the test derives the 0 Hz change from the listing itself, as the product of sum(A)/sum(B) over sections. It requires that change to exceed 1 dB and the note's figure to be at least that minus 0.005 and below 20. The figure is parsed from the Russian text with a regular expression, since the note prints it with a comma. For the edited listing, the test checks that `design` is empty, the coefficients and SOS export differ, the plot differs, and the note starts with the "edited list differs" wording. Restoring the text must bring everything back. An order-2 design at 500 Hz must show no note, before or after a small edit.

A second test covers Lin/Db. Switching scale must redraw 200 points that differ from the linear ones, leave the memo and the design log alone, and set the plotted scale to Decibel. Start afterwards keeps dB, and Lin returns the linear points exactly. Then I double one section's numerator in the text. After Graph, the dB points must equal 20·log10 of the linear ones within 1e-9 wherever the linear value exceeds 1e-3, and the note must say 6,02 dB.

These tests need the export headers for `ExportText` and `ExportFormat`, `QRegularExpression`, and `<cstring>` for `memcmp`. The form itself also has to expose a note label and a plotted source that records whether it is the design. Those belong to the form's changes, which I still need to check against these expectations.